The main window's menu has no working entry for the log browser. The controller can open the file manager and the backup settings, but there is no way to reach the log. Users should be able to open the log browser from the menu just as they open those dialogs.

The controller interface currently has virtual hooks for the file manager (2199) and the backup settings (2210), and the window overrides them and keeps each dialog in a QPointer. Nothing exists for the log browser (2184). The menu test TheMenuOffersWhatTheControllerHandlesAndHidesTheRest therefore does not expect a kMsgLogManager action to be visible. Going by the test's name, the menu probably hides actions the controller does not handle. I follow the existing pattern: a ShowLogBrowser hook on the interface with an empty default body, an override in the window, and an m_logBrowser QPointer with a LogBrowserDialog accessor for tests. The menu routing for kMsgLogManager probably needs a look so that it calls the new hook.

The test should require that ActionFor(kMsgLogManager) exists and is visible alongside the others. A further test could open the dialog and check that LogBrowserDialog is non-null. Because the member is a QPointer, it clears itself once the dialog is closed and destroyed. Reopening the browser should reuse the open dialog rather than stack a second one, the same way the file manager probably behaves.